The end-to-end test for hiding a name on a label right-clicks the name and checks the context menu only through its item list. Nobody can see what the menu actually looked like when it opened, which makes layout or rendering problems with that popover hard to review or debug. The test should also save an image of the open menu, named per test parameter, before the menu is dismissed.

`MenuAt` in the `ReaderHiding` fixture does a real right-click at the point given by a page script. It waits until the pane menu's shown items change, then waits a further 300ms so the menu settles. After that it presses Escape through xdotool and returns the items. The popover is never captured, so its appearance is lost. The capture has to happen in the window between the settle wait and the Escape. Only the helper has that moment, so the callers cannot do it themselves.

I plan to give `MenuAt` an optional `shot` name that defaults to empty. When it is set, the helper calls `ShotOfPopover` on `view_->wb1().Widget()` right before Escape. When it is empty, no shot is taken and the helper behaves as before, so the other callers stay untouched. A separate capture helper would need to repeat the click-and-wait sequence, so the optional argument is simpler. The empty-string default keeps the call sites that already exist compiling. In `TheNameOnALabelIsHiddenAfterConfirmationAndThePlaceStay…` I pass "name-menu-" plus `GetParam()`, so each parameterised run writes a distinct file. The assertions stay the same: the test still looks up "この名前を非表示にする" and runs it. I should probably check where `ShotOfPopover` writes its files and what it does if it cannot find the popover.